Each benchmark program repeats the same start-up steps in its main function. These are line-buffered output, the offscreen platform, a throwaway settings home so the user's store is not touched, the application's identity, and the registered metatypes. The copies can drift apart. The benchmarks should share a single start-up with the same behaviour.

Today both the deletion benchmark and the responsiveness benchmark open main with the same seven lines. They call setvbuf for line buffering, set QT_QPA_PLATFORM to offscreen, and create a QTemporaryDir whose path goes into XDG_CONFIG_HOME. Then they construct QApplication and call setApplicationIdentity and registerMetaTypes. Nothing is wrong in either copy, but a fix to one would have to be made in both. The shared evaluationbench header already holds what the benchmarks have in common, so the start-up belongs there.

A plain helper function cannot work, because QApplication has to live for the whole of main, and so does the temporary directory. I make it a struct, BenchApplication, instead. The order of its members matters. The environment has to be set before QApplication is constructed. I get that by declaring settingsHome first, then a bool initialised from a static prepare() that sets the variables, and only after that the app member. Member initialisation follows declaration order, so this holds. Members are destroyed in reverse order, so the settings directory outlives the application. The header now needs QApplication, QTemporaryDir, cstdio, guimetatypes.h and settingskeys.h. QApplication, guimetatypes.h and settingskeys.h can then leave the benchmarks. A benchmark run should confirm that the user's settings store is still left untouched.